When HOME is set but is not an absolute path, for example just "home", the settings location is built from it as given. The settings then end up in a ".config/hobwatch" folder under whatever directory the program happened to be started from, so they wander from run to run and can land somewhere unexpected. A relative HOME should be treated like an unset one: the settings should go to the account's own home folder. A relative XDG_CONFIG_HOME is already ignored this way. The documentation of the settings location should say so, and a test should cover it.

At present, HomeFolder returns the HOME value whenever it is non-empty. It falls back to the account's home folder from getpwuid(geteuid()) only when HOME is empty. LocateSettings already disregards an XDG_CONFIG_HOME that is not absolute, but a relative HOME gets through. ".config/hobwatch/Hobwatch.txt" is then appended to a relative path, which resolves against the current directory. That is the bug: where the settings go depends on where the program was launched.

The fix that matches the XDG handling is to change the condition in HomeFolder from "non-empty" to "absolute". An empty string is not absolute, so the empty case still falls through to the account lookup unchanged. I prefer this over resolving the relative HOME against the current directory, since that is exactly the behaviour being removed. It also beats rejecting the location with a refusal, since the account's home folder is a sensible, stable answer. The comment in the header describing LocateSettings needs the same wording: "empty or not an absolute path".

For the test, I add a row to the table in SettingsLocationTest. It needs to pass "home" literally as HOME and expect the read and save paths under the account's home folder plus ".config/hobwatch/Hobwatch.txt". The check already runs inside HoldsForAnOrdinaryUser, which probably switches to the nobody account. So the expected account folder comes from getpwuid(kNobody)->pw_dir. When the test is not run as root it probably cannot switch users, and the account consulted would be the tester's own, whose real home folder would be written. So I skip that row unless geteuid() is 0.

To make the test actually show that the current directory is ignored, the callback should chdir to root_, where a "home" folder exists. There, the old behaviour would produce a path under root_/home, which fails the comparison. I give the row struct a defaulted relativeHome flag so the existing rows stay as they are. The expected-path helper gains an "account" case alongside "program" and the root_-relative ones.